InstallJoltMemoryHooks runs once per processed document and rewrites the shapes allocation hook pointers each time. The pool's worker threads can still be reading those pointers to free the previous document's shape blocks, so that is a data race. The hooks should be set once per process so that later documents never write them again.

Right now InstallJoltMemoryHooks assigns JoltAllocate, JoltReallocate, JoltFree and JoltAlignedAllocate to shapes::Allocate, Reallocate, Free, AlignedAllocate and AlignedFree every time it runs, which is probably once per document. These are plain function pointers. The pool's threads read them whenever they make or free a shape's block, and that includes the previous document's hull points being released. A write on one thread while another thread reads is a race, even when the value written is the same. Making the pointers atomic would be wrong because they belong to the shapes library. Taking a lock would not help either, since the readers in that library never take it. The simplest fix is a function-local std::once_flag with std::call_once, so the values are written exactly once and the later calls do nothing. That needs <mutex>.

A related issue is in the worker pool. A job used to count as finished before its closure was destroyed, so captured objects could be freed after the waiter had already moved on. The pool changes now destroy the closure first and only then call Finish. A test should process several documents in a row with pooled threads under a thread sanitizer and confirm there is no report on the hook pointers. It should also check that the hooks still point at the Jolt functions after repeated calls.